When a card saves to an archive file that does not exist yet, the file is created on open. If the first save then fails, closing leaves an empty archive on disk that was never meant to exist, and later runs treat it as a real archive. A failed first save into a newly created archive should leave nothing behind, while existing archives stay untouched. Separately, the program-folder file should itself serve as a storage session for lists and searches, so that whole-archive scans and conditional saves run through the same interface every backend offers.

Today `openPath` creates the file when it is missing and syncs the folder. After that, nothing remembers that this open created it. `append` just returns the result of `write(std::nullopt, bytes)`, and `close` removes nothing. So a failed append into a fresh file leaves a zero-length archive behind. I'll record in `m_created` that the open created the file, set only after `m_file.open` succeeds, and have `append` set `m_createdAppendFailed` when a write into such a file fails. `close` then consumes that flag with `std::exchange` and calls `removeIfEmpty` on the file name. Both flags are reset at the top of `openPath`, so reopening starts clean.

I'm checking for emptiness rather than deleting outright on purpose. If earlier appends into the new file succeeded and a later one fails, the records already written must survive. If the folder sync fails right after creation, `close` runs with the flag still false, so that path keeps whatever handling it already has.

The other half removes the `FileSession` wrapper. `RecordFile` becomes a `Storage::Session` itself, so it needs `scan` and the record form of `writeAtIf`. `scan` ignores the requested fields, because a record is read whole. It seeks to 0, takes `recordCount()` once, and walks `nextRecord()`. An empty view means a read failure and returns false. A visitor returning false stops early and still returns true. The record `writeAtIf` compares the stored bytes as records, decoding with `asRead.layout()`, so stray bytes past a field's text do not count as a conflict. Callers in the list code switch to `Session::scan`. Backend opening still needs a look, to be sure errors and failures are copied before the object is dropped.

Tests should cover four cases:
- A failed first append into a newly created path, then close, removes the file.
- The same failure on a pre-existing empty file keeps it.
- A successful append followed by a failed one keeps the file.
- `scan` returns true on an early stop and false on a short read.